When the page reloads, or opens a new connection, while a folder upload is still running, the new connection cannot pick that upload back up. Each connection's dispatcher has its own task manager, so a "post_folder" resent on the new connection starts a second worker for the same folder. That worker sends blocks that were already sent, and the page gets events from two sources. Commands that change a folder's record or database ("update_folder", "update_childs", "del_folder", "del_file") can also act while a stage of that folder is scanning, hashing or posting.

The wanted behaviour: running work survives a reload and is handed to the page's new connection, so every block goes up only once. Updates to a busy folder are refused with their error events. Deletes stop the running stage before they delete anything.

Today the uploader dispatcher owns its task manager. The default constructor probably builds one per dispatcher, which means one per page connection. A worker started from one connection is invisible to the next. When a page reloads without its stop getting through, its "post_folder" arrives on a fresh dispatcher with an empty manager, and a second upload of the same folder begins. The downloader has the same problem: it creates m_tsk with make_shared inline.

I want the program to own one task manager and hand it to every connection. So I add an explicit constructor that takes a shared_ptr<TaskMgr>, and keep the default constructor as a one-connection program that builds its own. With the manager shared, a command for an id that is already running should not be dropped, and it should not spawn a second worker either. The running worker should instead be re-pointed at the calling connection. I mirror the downloader here with a takenOver check that asks the manager to hand the worker to shared_from_this(). stop_file must run even after the connection closes, because otherwise a close racing a stop leaves the worker running. Its declaration comment says as much, and its binding probably needs the after-close flag, as the downloader's stop_file has.

Folder records also need a home per connection. The page selects folders, and the folder commands look them up by id. I keep them in a std::list owned by the dispatcher, exposed through keepFolder and keptFolder for GUI-thread use only. "update_folder" and "update_childs" rewrite the record and database, so while a stage runs they are refused through a folderIdle helper that sends "update_folder_error" or "update_childs_error". Refusing is simpler than trying to merge the changes into a live stage. del_file is different: it first stops a stage that runs for this connection, and it keeps the database of a folder whose stage still runs. That way a worker from another connection never loses its files.

Tests need to pin down several things. A reloaded page resending "post_folder" must start no new worker, and the log must show no second "started". All 24 blocks of an 8-file tree must go up once each, and exactly one final event must reach the page. For each stage (scan, check, post), updates during the stage must be refused and the stage must still complete, and deletes must stop the stage before removing anything.